The sources do not follow one layout. Some structs and classes open their brace on the same line and others on the next. Long calls pack several arguments onto a line in some places and put one per line in others. Casts, template headers, trailing comments and include order each vary too. Every later edit then carries unrelated whitespace noise that hides the real change in review. I want the whole tree, including the voucher-list benchmark, brought to one consistent formatter style, with no change at all to behaviour, SQL text or printed output.

This benchmark builds a SQLite database of FC vouchers in V_MV_CPTE with a prepared INSERT. It then times two things: how long the voucher dialog's ListView1 takes to hold every row, and how long a bare recordset read takes. It does the same for the family tree. Imprime prints the medians, the spread, the load/read ratio and the microseconds per row, and main prints whether the goals are met. None of that is wrong. The problem is only layout. The file writes `struct Par {` on one line, uses `template <typename`, `(void)largo` and two spaces before a trailing comment, and packs several printf arguments per line. Other files in the project disagree on each of these points.

The cause is probably that the formatter settings and the code drifted apart, or that the code was never run through the formatter. Fixing this by hand, file by file, would just produce a third style. So I will run the formatter over the whole tree in one pass and touch nothing else. Once that is done, any later reformat of these files should produce no changes.

Under that style, class and struct braces go on their own line, as in `struct Par`, FrmCargos, Acciones and the local Caso and Alias structs. Argument lists that do not fit are broken with one argument per line; Imprime's printf and the ActualizaBuchon call in the audit test both end up this way. One-line function bodies such as Vacio and EsGrupoCompras get expanded. Short initializer tables are laid out one entry per line, and includes are sorted alphabetically.

The real risk is string literals. In this file the INSERT and kSentenciaFC strings only move to a new line, and their text stays the same. In the SentenciaComprobantes test, though, the formatter splits the expected SQL into adjacent literals at the column limit. Some splits land in the middle of quoted values like `' RMC'` and `'  RM'`, where the spacing is significant. Adjacent literals concatenate, so this is harmless only if no space is lost or added at a split point. I will check each split by eye, especially the doubled spaces in TC codes and in `  AND FINALIZADA`. In Imprime and main, the printf format strings are not broken, only the argument lists, so the argument order must stay exactly as before.

Include sorting is the other thing to watch. If some header depends on being included after another, moving `platform/runtime/strings.h` ahead of the `platform/ui` and `tests/support` headers could break the build. A clean full build will show that. Q_OBJECT classes keep their macros and only change brace placement, so moc should not be affected, but the build confirms that too.

For verification I will rely on what already exists rather than write new tests. The SentenciaComprobantes OneStatementPerCase test compares exact SQL text, so it directly guards the split literals. The audit-trail tests exercise the reflowed calls. The benchmark should print the same lines with the same columns. After that, running the formatter a second time should change nothing; that is the property that keeps future edits free of whitespace noise.